A crafted COFF file can stall the loader for a very long time. Give it many sections that all take their name from the same string-table offset, where that string runs on for megabytes, and the name is read again, byte by byte, for every section. Loading should cost about one pass over the file. An image whose sections overlap, or that does not fit the chosen device's memory, should be refused with a one-line message before a pod ever sees it. We also want benchmarks that keep both costs from growing back.

Today the reader takes section names from the string table through `ReadStringAt`. That function seeks, then pulls one byte at a time with `fgetc` until it finds a NUL. Each section repeats that walk on its own. So a file whose 65,535 sections all point at one 6 MiB string costs the section count times the string length. Every short data read also pays a seek and a stream-buffer refill. I am moving `CoffFile` to positioned `pread` calls on a bare descriptor and dropping `ReadStringAt`. The reader then needs another way to get names, probably bounded reads through `ReadAt`, and that part still needs a look. I am not adding a cache keyed on offset as a side fix. It would mend this one file but leave a per-byte loop in place for any string that is read only once.

Separately, nothing yet checks that the sections fit the device or stay clear of each other. The load path will run the image rules after any successful read, whatever the format. A refusal will clear the image through the same path the read errors already use.

In this file I add a benchmark that builds the bad case in memory. It has 65,535 section headers, each naming string-table offset 4, placed at address 0x8000, one word long, with raw data pointing into the string. After the headers comes a string-table length and a long run of 'n' that ends in a single NUL. It reads the file as device type 4 and then runs `CheckImageRules`. If the read fails, or the rule found is not `ImageRule::Overlap`, it skips with an error, so a fast wrong answer cannot pass as a good time. Every section sits at the same address, so the overlap is there from the first pair. `std::fill` zeroes the header area, which needs `<algorithm>`.

The rule check also needs a worst case where everything passes. That benchmark builds 65,535 eight-word sections, back to back and in descending address order, starting above 0x80000. An overlap check that compares every pair would show up as quadratic there. One that assumes sorted input would be caught too, because the input is reversed. Adjacent sections share an end and a start address, so the boundary has to count as touching, not overlapping. The last one ends below 0x400000, inside F281x memory.

Beyond timing, the tests elsewhere should pin down several behaviours. Both sample programs pass on every F281x type. The low-flash program is refused on the F2810 with an "outside F2810 memory" message. The fuzzer checks that every refusal message is one line, and that every passing image stays below the device's top of memory.